The dry-row test assumes every category stores `quant` as 0.05 in its dry rows. Pan Effects and Pitch Shift store 0, which loading raises, so the test cannot cover those categories. Each category should be able to state its own stored dry-row quant.

DryRowsFollowTheirPattern walks each dry row: stereo input, process code 0, no modulation, both outputs on. For rows listed in dryRowsWithProcessValue, it checks the linked values and then resets TC, filterFreq, DCoffset and phaseDist to 0. It also resets quant to a hard 0.05. After that it expects quant to equal 0.05. The Pan Effects and Pitch Shift presets store quant 0 in their dry rows, because loading raises it later. Against those tables this test would fail, even though the stored data is what those categories use. So the stored value has to come from the category case rather than a literal.

I'll add a float field to CategoryCase, defaulting to 0.05f, so the existing categories keep their behaviour unchanged. The Pan Effects and Pitch Shift cases then set it to 0. The reset for listed rows and the final check both use that field, so the two agree. Pan Effects also has rows with code 0 that are not dry rows (193 and two at 201). The header comment should say that code-0 rows a category lists are excluded, since those entries go into codeZeroRowsNotDry. The test should pin the stored quant exactly, not the value after loading.